The Xmodem and Ymodem init functions each build and attach their own protocol area. The record-wide setup (overhead, turn delay, finish wait, file hooks) is buried in the shared Xmodem flag filler. The wanted outcome is for both engines to set up the record the same uniform way, with their figures stated once.

Today InitYmodem creates a TYmodemArea with make_unique and fills it through InitXmodemArea. That function sets some area flags, then sets Overhead to 5, TurnDelay to 1000 and FinishWait to 0 and resets the file hooks, and then sets the rest of the area flags. Only after that is the area moved into r.Area. DoneYmodem does a dynamic_cast check before resetting the area. The record-level figures live in a helper that should only care about the area. So any other engine has to copy the same install-and-set-figures dance.

I'll use the shared InstallArea<T>(r, type, figures) and RemoveArea<T>(r) helpers. I pass them a constexpr kXYmodemFigures that holds the same 5/1000/0 values, and InitXmodemArea is narrowed to area flags only. I should confirm that InstallArea also resets the file hooks, because they are no longer reset in InitXmodemArea. Note that the area is now attached before its flags are filled. Tests should check that after InitYmodem and InitXmodem the record has overhead 5, turn delay 1000, finish wait 0, default hooks and YmodemState tyDone. They should also check that DoneYmodem leaves a non-Ymodem area alone.